The output page has no response graph. Redrawing it does nothing, and it never reports a pointer release. Users can't see the frequency response of the selected output channel. The page needs a working graph that follows the selected output. Its hover should not fight keyboard navigation between the edits.

On the output page, RedrawGraph is an empty stub and TakeGraphReleased always returns false. RefreshChannel calls RedrawGraph(-1), so nothing is drawn. The shared messages header also defines WM_CURVE_BAND_CHANGED and WM_CURVE_KILLFOCUS as WM_USER + 100 and + 101. The graph class in panels/output/CFStatic.h owns those two messages, and I'm about to include that header in the page and another source file. I would rather not keep two definitions of the same names, so I'll drop them from this header. I'll keep only WM_CURVE_FOCUS_BAND at WM_USER + 102, with a comment pointing to CFStatic.h. I still need to check that every sender and receiver of the removed two now gets them from CFStatic.h.

In the page itself, InitControls creates a CCFStatic at GraphRect with IDC_GRAPH and the page as owner. SetKTVData binds it to the output records, shows output 0 and sets output mode. RedrawGraph forwards the item to the graph. TakeGraphReleased reads the released flag and clears it. RefreshChannel shows g_nSelOutput. OnNumEditKey moves the pointer outside the graph so its hover doesn't override keyboard focus. Tests should check that the message values stay unchanged and that a release is reported exactly once.